Files in a run's working folder are opened again by their full path string each time. If the folder is swapped or renamed partway through a run, later opens can land in a different folder than the one the run started in. The file stream, like the other file helpers, should open names relative to the folder the run already holds open. Its error messages should still show the full path.

Today TFileStream takes a std::string. With fmCreate it hands that string to CreateNewFile. Otherwise it calls ::open on path.c_str() with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW for fmOpenReadNoFollow. After opening it checks with fstat for a regular file. Every open resolves the whole path again, so a folder swapped in between would be used without notice. The helpers around it (OpenNoFollow, CreateNewFile, OpenOwnFile, FileExists, IsReadOnly) now take a TAtPath that carries a folder descriptor plus the path. The stream has to follow, because CreateNewFile no longer accepts a bare string.

So the constructor takes a const TAtPath&. It passes that to CreateNewFile unchanged, and for reading it calls ::openat(path.Folder(), path.Name(), …) with the same flags as before. FFileName is set from path.Path(), so both EFCreateError and EFOpenError, and whatever reads FFileName, keep showing the full path and not just the name. The non-regular-file refusal and the use of errno as the cause stay as they are. Callers that build a stream from a string need to wrap it, probably with the same helper the run already uses (Held). A test should show that a stream opens the file in the held folder even after that folder's path has been renamed away. It should also show that fmOpenReadNoFollow still refuses a link and that error texts still carry the full path.